When an input file over the size limit is refused, the message reads "larger than 1024 KiB". That is an awkward way to state a one-mebibyte limit. The refusal should say "larger than 1 MiB", so users can read the limit at a glance and the wording matches how the limit is usually described.

The test's "over 1 MiB" row builds a file of a short key plus a comment of 1 << 20 bytes. It currently expects the refusal to contain "larger than 1024 KiB". The oversize refusal comes from the shared guarded TOML parsing, which the model declaration reader now goes through too. That makes the message text visible in more places, and "1024 KiB" reads poorly for a limit that is exactly one MiB. The message formatting probably converts the byte limit to KiB unconditionally. I'll make it pick MiB when the limit divides evenly, or simply state it in MiB, and keep the actual threshold unchanged.

The test row only needs its expected substring updated to "larger than 1 MiB". The input stays just over the limit, so the test still pins down both the boundary and the new wording. Any other tests or documentation that quote the old phrase still need a look.